Retrieving segments with their text is slow on large projects, and it gets slower as the report grows. Each block copied into the report costs more than it should. Plain text files are processed just as heavily as Rich Text files, even though they have no formatting to keep. Memos are handled the same costly way. Retrieval reports should build quickly and use little memory, and what they show must not change: each copied block should keep the paragraphs and formats it has today. In particular, line breaks in plain text files must come out exactly as they do now.

At present the report builder inserts every retrieved block as a QTextDocumentFragment. Run::file loads the whole file into m_text, and for each block maps b.start and b.end through toDocument, selects that range with a QTextCursor and pastes c.selection(). Run::memo wraps the entire memo document in a fragment the same way. Each selection builds a scratch document for that block alone. The report document also keeps its undo stack on, and each line and paste is a separate edit, so the cost rises with the size of the report.

I want to drop the fragment and copy straight from the source blocks. The new paste takes a source QTextDocument and a from..to range, with to not included. It finds the block at from and opens the report paragraph with that block's format. It then walks the QTextFragments, clipping each one to the range and inserting its text with its own char format. When the block's separator still lies before to, it starts a new paragraph with the next block's block and char formats. To allow that first paragraph to carry a format, newParagraph takes a QTextBlockFormat. The very first paragraph gets its format through setBlockFormat, because that paragraph already exists. I also turn undo off and wrap the whole build in a single beginEditBlock, closed in take(). The report is handed over whole, so undo steps serve no purpose. For memos the range becomes 0 to characterCount() - 1, which leaves out the final separator as the fragment did.

Plain text files get the larger saving. Nothing about their formatting needs keeping, so a QTextDocument is wasted work for them. I choose how to load by peeking the first five bytes for "{\rtf". A Rich Text file still goes into m_text as before. A plain one is read only as its catalog text, through LoadedText::catalogTextOf, into m_plainText, with m_plain set. I still need to check that this test agrees with how LoadedText::load itself tells the two formats apart. If it does not, the new path could treat a file differently from the document path, and the output would change. Load errors keep going to m_observer.error under errorCaption, using whichever error string the chosen path gives.

The hard part is making pastePlain copy exactly what the document selection would. In the catalog text a line break is CR LF, two positions, but in the document it is a single paragraph end. Each CR LF inside the span ends a paragraph. A span that starts on a break's LF has to begin with that break, so I open an empty paragraph and skip the LF. A span whose to falls on the LF holds the CR but not the LF, so it ends before the break; that is the case brk + 1 >= end. Both bounds are clamped to the text, and an empty span such as 4..4 should still yield one empty paragraph. Blank lines, meaning consecutive breaks, must each give their own paragraph.

The Rich Text path only changes how copying is done, not which positions are copied. first and past still come from toDocument, and past is still raised to at least first. The fileLength accounting is left as it is.

The test should pin plain text down against the document itself. I write a file such as "ab\r\ncd\r\n\r\nef" and code spans that start and end on every kind of position: on a CR, on an LF, inside a line, across the double break, and an empty span. I take the lines the report prints between the segment header and the TextSeg length line. Then I compare them with LoadedText's own selection over the same toDocument positions, with paragraph separators turned into newlines.